Several source files, among them the compound file reader, its test helpers and tests, and the zip package code, don't match the project's formatting. Some lines run past the column limit. A one-line helper is spread over three lines. Trailing comments are aligned inconsistently, and one group of using-declarations is out of order. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review noise. I want the files brought in line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The compound file reader currently has several lines that exceed the column limit. The subspan call in `sector`, the `readMiniChain` signature, and the one-line for loop in `walkTree` that builds each entry's path from its parents all run long. There are also spots where the formatter would choose a different break, such as the `take` computation with its braced `std::min` list. Going the other way, `fail` is a trivial throwing helper spread over three lines when it fits on one. All of these are layout only, and nothing about the logic needs to move.

I could hand-tweak just the worst lines, but that would leave the files half-formatted, and the next formatter run would still churn them. The cleaner choice is to apply exactly what the formatter produces, across this file and its companions. The test builder has misaligned trailing comments on `fatOffset`, `dirOffset` and `startSector`, an overlong `std::copy` and an overlong `link` loop. The zip package code has an overlong `fail` message, the decompress call, the `endOfCd` ternary, the `dataOffset` sum and a loop header. The compound file tests have the using-declaration order and some table layouts. Fixing them together keeps the style consistent.

The main risk in a reformat is accidental semantic change. I have to make sure every rewrapped expression keeps its operands and precedence. The `endOfCd` ternary in particular must still bind the `&&` condition before `?`. The unbraced for loop in `walkTree` becomes a two-line loop without braces, and it must still control only the path assignment, not the `out.path` move that follows. Reordering the using-declarations doesn't change name lookup, which doesn't depend on their order for unambiguous names.

No new tests are needed. The existing compound file and package tests are exactly what should pin this down, and they should pass unchanged. That includes the damaged-file cases, whose messages such as "loops", "outside the file" and "larger than the mini stream" must still match the `fail` strings. A formatter check in CI would probably be worth a look so the drift doesn't return.